The scripted SCP test waits for "RELEASE" to show up in the recorded association by polling in a hand-written sleep loop. If the loop times out, nothing fails at that point. Each network test file also repeats the same set of includes. I want the waiting and the includes shared across these tests, with a timeout that fails clearly.

Right now the test includes the dicompeer, testsupport and scu headers plus QThread and gtest one by one. After scu.release() it polls scp.record() for "RELEASE" up to 500 times, sleeping 20 ms with QThread::msleep between tries. If the text never shows up, the loop just ends. The later startsWith and contains checks then fail against a partial record, which hides the real cause, a release that never arrived. Other network tests probably repeat the same loop and the same includes.

I'm moving the includes into one shared test header and giving it a polling helper, eventuallyContains. The helper takes a callable that returns the current record plus the text to wait for, and returns whether the text appeared. Because it takes a callable, it rereads the record on every poll instead of checking one snapshot. Wrapping the call in EXPECT_TRUE turns a timeout into a direct failure. I'll keep the timeout close to the current budget of about 10 seconds. Then I'll check the other tests for the same loop and switch them over too.